Every kinemora tool (listen, host, bridge, simulator) repeats the same command-line steps in its main: parse the arguments, answer a mistake or --help/--version, then copy each value into its options struct by hand. I want one shared declarative way to do this. Each existing message, such as listen's "missing value for ..." wording that scripts may look for, must stay the same.

Right now the listen main builds ListenOptions and calls ParseListenOptions with an error string. On failure it returns AnswerMistake with ListenUsage, and if the options.help or options.version flag is set it returns AnswerHelpOrVersion. The help and version booleans live in the options struct only to carry that signal back. Each tool repeats this shape, and the option tables in the option_table style hold no link to the struct fields, so every parser copies the values across by hand.

I want each tool to declare a table whose rows bind each option to a member, and to have one cli::Run that reads the arguments, prints a mistake, usage or version, and returns an optional exit status. Main returns that status when one is given and otherwise goes on. Main no longer declares the error string up front. It is declared later, just before the screen is opened with it. The bridge has to map a nonzero status through EndWithError. Tests should check that listen's missing-value wording is kept through Reword, that --help and --version still exit before the rest of main runs, and that a bad --port still fails.